When a configuration file has a value with an opening quote but no closing quote, reading it through a file stream does not recover the way it does for in-memory input. The reader should report the missing quote once, return an empty value, and then go on to read the rest of the line and the following lines as ordinary words.

On a missing ending quote, the value reader reports "Missing ending quote in line: " with the rest of the line. It then delivers an empty value and steps back to just after the opening quote, so the words that follow are read again as normal tokens. That step back seems to work for the string streams the tests use, but I suspect it fails on a real file stream. If it does, reading stops or goes wrong after the first bad quote. That matters because configuration files are read as file streams. I still need to confirm exactly how the step back is done in the io code, and keep the fix there so both stream kinds behave the same, rather than special-casing file input.

The test must use an actual std::ifstream, so it needs a temporary directory and a way to write a file. I'll check what the shared test support header already offers and add to it if needed. The input puts the bad quote on one line and a well-quoted value on the next. The test pins the full token sequence Key, =, empty, open, value, Next, =, v. It also pins that the missing-quote message appears exactly once, with the rest of the line as its text.